Two LAN retrieval paths, the legacy TCP retrieval and the regular LAN retrieval, each carry their own copy of the same socket handling. That covers the connect, port validation, writable/readable watching, connect-error check and greeting. The copies can drift apart. Both should share one socket helper and behave as they do today.

Today LegacyTcpRetrieval keeps a raw TcpClientSocket pointer owned by the session's link, plus a connected_ flag. connect() builds the socket, attaches it with a trace tag, checks the port through a local tcpPort helper (1 to 0xFFFF), and watches for writable. onSocket guards against a stale or closed socket. On writable it calls onConnected, which checks connectError, sends "Start", switches to readable and reads. stopWatching resets between attempts. LanRetrieval repeats all of this with its own greetings and trace tags. I'm moving it into a LanSocket member built from the owner and session.link. It takes address, port setting, trace tag and greeting, and reports None, ConnectFailed or Readable. That beats a shared base class because the two paths differ only in their trace tags, their greetings and what they do on failure.

In this header I include the new header instead of forward-declaring TcpClientSocket. I also drop onConnected, stopWatching, the pointer and connected_. The source still has to clear records on each new attempt, and a failed connect must still show "Socket Error" and set failed_. Tests should cover an invalid port, a refused connect, the greeting going out only after the connect succeeds, and events from an old socket being ignored.